The C++ sources don't follow one consistent layout. Include lists aren't fully sorted, so ModuleCommands.h sits out of order. Comments after code use one space or several. Constructor initialiser lists, binary-operator line breaks, lambda bodies and enum declarations are wrapped differently from file to file. We want the whole tree to follow one formatting style, so reviews show real changes rather than layout noise.

Right now this main-window source lists its includes almost alphabetically, except that ModuleCommands.h comes after PortListRefresh.h. The namespace-closing comment has a single space before the slashes. The TGlownaF constructor puts each member initialiser (Config, Users, ModuleImage) on its own line with a leading comma. The PortListRefresh construction breaks its arguments after the first one. None of this changes behaviour. It is only inconsistent with the rest of the project, where the tests and the settings header drift in the same way. They have one-space trailing comments, operators left at line ends, a compact one-line enum, and lambda bodies indented at an odd depth.

I want to apply one formatter style everywhere instead of hand-editing each file. That means sorted includes, two spaces before trailing comments, and initialisers packed onto one line when they fit. Line breaks go before binary operators, and a trailing comma keeps SettingRecord one enumerator per line. Because the formatter decides, edge cases like the long lambda argument land wherever it puts them, and I accept that. Moving the include must not change meaning, which probably holds since the headers should be self-contained. The existing tests should build and pass unchanged. That is the check that the change is purely cosmetic.